The AAX Windows editor does not behave like the real one. It treats the right button as a main button, uses the shared knob law, steps presets through "Manual", and offers resize and banner input that a fixed-size panel lacks. It should match the real editor.

Today kWindowsAaxBuild lists kLeftMouse | kRightMouse as main buttons, so a right press on a knob starts a gesture. In the real editor the right button is only offered to the host. The build also reuses kKnobLaw, and it leaves first_program at 0, so the preset buttons include the "Manual" start entry. It also keeps the default resize and banner behaviour. I make the left button the only main button and give the build its own knob law values, {0.25f, 0.5f, true}. I set first_program to 1, turn off banner_input and resize_corner, and set double_click_presses. Splitting the old ui_resize into these separate fields keeps each quirk explicit instead of tied to one flag.

The positional initialisers must follow the new field order. kWindowsVst3Build therefore becomes 0, true, false, which keeps its host-sized view. The tests should pin several things: press offers, with the host taking or leaving the press; a right press that is only offered; an empty-panel double click that resets the size only with a resize corner; and a wheel notch that ends its gesture once under a touched sweep.